Today the web page runs the intro once and then stops. Users want to run it again from the page without reloading. They also want to see when the program sits waiting for a keystroke with nothing typed, so a stalled-looking screen reads as a prompt. Sending only the screen rows that changed, rather than the whole picture every frame, would also be welcome.

This header declares the calls the program makes to the page. Right now WebShowPicture always hands over the whole RGBA picture. There is no way to tell the page that the program is waiting for a key, and no way to learn that the page wants another run. I want three changes. WebShowPicture takes firstRow and rowCount, and the rest of the canvas stays as last shown. WebShowWaiting reports the waiting state. WebRunAgain tells whether the page has asked for a rerun since the last run ended.

The pacing code only calls WebShowWaiting when SessionWaitingForKey changes, so the page sees edges, not a call every frame. StartPacing, which replaces StartOnClick, resets that state and the sound, and forgets the shown screen, so each run starts with a whole picture and sound from its first frame. The page side has to implement all three calls, and the main loop has to use WebRunAgain. A test should check that the first picture of every run covers all rows, and that partial updates leave the other rows untouched.